Number text misbehaves at the extremes. A huge or tiny magnitude such as -1.7976931348623157e308 or 4.9e-324 is written out in full plain digits, which can run past the fixed text buffer. Infinity and NaN get no defined text. Such values should switch to a short exponent form like "1.5E+25", and non-finite values should print "0". Rows also need a value written to their accuracy setting: a fixed number of decimals, or whole tens or hundreds, with halves rounded toward plus infinity and no "-0".

Right now WriteNumberText returns "0" only for an exact zero. Every other value goes to SignificantDigits and is laid out plainly, with leading "0." zeros for negative exponents. A magnitude near 1e308 or 1e-324 therefore produces hundreds of characters, far beyond NumberTextCapacity. Infinity and NaN reach SignificantDigits with no defined outcome. My fix is to treat non-finite values like zero and to switch to mantissa, "E", sign and exponent once the decimal exponent reaches PlainExponentLimit in either direction. That keeps 1e20 plain, while 1.5e25 and -1.5e-25 become short.

For accuracy formatting, codes 0 to 3 mean 3 down to 0 decimals, 4 means tens, and anything higher means hundreds. I round with floor(x + 0.5) rather than std::round because halves must go toward plus infinity: -2.5 becomes -2 and 2.5 becomes 3. When the scaled whole number is below 1e15 I print it as an integer and insert the point, padding to decimals + 1 digits so that 0.0005 becomes "0.001". This avoids double-to-text noise. Above that limit I fall back to the number text and pad zeros after the point, so 1e16 at three decimals still prints "10000000000000000.000". A value that rounds to zero must not keep its sign, so -0.0004 should print "0.000". NaN falls through the fallback path and should come out as "0.000".

The same writers probably serve the packed-angle formatting and SplitAngle, so those callers need a look too. The tests should pin down the exponent boundary (1e20 against 1.5e25), the largest and smallest doubles, infinity and NaN. For accuracy they should cover each accuracy code, negative halves, negative values that round to zero, large values on both sides of the exact-whole limit, and values too small for tens or hundreds that round to "0".